A year's bookings can be restored from a backup while a neighbouring year holds the mirror halves of its transfers, for example a transfer dated in 2024 whose other half is booked in 2025. After such a restore the transfer pairs can come out differently from what the repair over the whole database would produce. The other year's rows may also get re-linked while its kept state stays as it was, so that state is stale. After a restore, every transfer half should be paired exactly as the full repair pairs it, and any other year whose rows changed should lose its kept state.

Today `Datenherstellen` writes the year's rows inside a `Sammelaenderung` for that one club-year. It calls `abschliessen()` and then runs `Finanzkontenumbuchungenkorregieren()` over the whole database. That repair sets every non-transfer row's link to 0. It then pairs all halves with a counter account below 200 in key order, each half taking the lowest-key unpaired half that mirrors it by club, day, text and amount. The pairing does not look at the year. So when the restored 2024 halves get fresh keys, the 2025 halves they mirror can be re-linked. The `Sammelaenderung` contract says rows of other years must not be written meanwhile, and it drops only the restored year's kept row. 2025's kept row therefore survives a change to 2025's links. The repair also rescans every transfer in the database on each restore.

I want the restore to run the pairing itself and only where it can matter. Transfers pair within club and day. So I take the distinct days of the year's transfer halves before the delete and again after the writing. I pair only those days and have the pairing report which years it wrote. Each of those years is named to the `Sammelaenderung` through a new `auchJahr`, so its kept row goes when the change closes. One alternative is to keep the full repair and drop every year's kept row, but that throws away state that is still valid. Another is to limit the repair to the restored year, but that is wrong because the mirror halves in 2025 must be re-paired too. This means the pairing loop moves into a helper fed by a query that also yields the year. `Finanzkontenumbuchungenkorregieren` gets a form that takes the days and returns the years. `Sammelaenderung` keeps a list of years instead of one.

The reader also has to cooperate. A stored link in the backup refers to old keys. Halves that share a link in the file should point at the new key of the first of them, as the pairing expects. Rows with counter account 200 or above should carry link 0. That mirrors what is already done for reversal keys.

The delicate cases are identical pairs and key order. With three equal transfers on one day, the pairing is decided purely by key order. If 2025's halves were written first they hold the lower keys, and after the restore 2024's halves sit above them. The result must still equal what the full repair gives. A plain one-pair case across the year boundary should also hold.

The test should restore 2024 from a backup taken after a full repair. Running the full repair again afterwards must change no link. Each 2025 half must share its link with exactly one restored 2024 half, so that count equals the number of pairs. I will plant a kept row for 2025 before the restore. It must be gone exactly when 2025's links differ from before, and kept when they do not.